There are two identical private helpers that write a whole buffer to a file descriptor and retry after EINTR. One lives in the file-copy code and one in the card-file code. A fix to one can miss the other. Keep a single shared version that both places use.

The file-copy code has an anonymous-namespace WriteAll taking a const char* buffer. It loops on ::write, retries on EINTR, advances by the count written and returns false on any other error. The card-file code has the same loop, except its buffer is a const std::uint8_t*. The only real difference is the pointer type, so I'll move the card-file copy out of its anonymous namespace and have it take const void*. It casts that to const char* internally, so both callers can pass their buffers with no casts. Then I'll declare it in CardFiles.h, include that header in FileCopy.cpp and drop the local copy there. The FileCopy callers that pass char data compile unchanged through the void* overload.

The behaviour has to stay exactly as before. That covers partial writes, EINTR retries, a zero-size call returning true, and errno left untouched on failure so callers can report it. The header comment should say that errno carries the error. It would be worth having a test that writes a buffer through a pipe and checks the bytes match, plus one that checks a write to a closed descriptor returns false.